The numbers helpers live under the analysis directory, but they are shared basics (rounding, narrowing, cell conversion), not analysis. Their names also mix in capitalised spelling that doesn't fit the project's lower-camel convention. They should sit with the core code and follow the convention. Contour label and level helpers in the plot code should match as well, so call sites read consistently.

The contour code includes the numbers header from the analysis directory and calls NumberText and RoundHundredthsAwayFromZero. It also exposes its own LevelLabel and ContourLevels. The numbers module is moving to core, and most of its functions are being renamed to lower camel case: plainText, roundThousandths, roundHundredthsAwayFromZero, toSingle, toInteger, toNumber and toText. NumberText keeps its name. The unused ThousandthsText wrapper goes away, leaving only assignThousandthsText. So this file has to include the header from its new path, call roundHundredthsAwayFromZero, and rename LevelLabel to levelLabel and ContourLevels to contourLevels to match.

DrawContours keeps its capitalised name, since the tests still call plot::DrawContours. Only the two helpers change here, and behaviour stays the same. The rounding to hundredths with halves away from zero, and the rule about not tracing another record's surface, are untouched. The plot tests need to use contourLevels, levelLabel, drawAxisLabels and drawGrid. Their existing checks, such as level label texts and the zero-step level list, should pass unchanged. Any other callers of the old names or the old include path still need a look so the build stays clean.